The AVX-512 path for the affine matrix product and row unpacking leaves speed on the table. When rows are unpacked, every single group goes through an out-of-line call into the AVX-512 code, because the compiler will not inline those target-specific helpers into the generic caller. In the blocked product, software prefetching stops a few groups before the end of each block, so the next block starts on cold code rows. Both paths should run faster on AVX-512 hardware. The numerical results must stay exactly the same, including for partial blocks and the last block.

Today `unpackRows` walks every pair of rows and, per group, picks `unpackPairGroupAvx512` or `unpackPairGroupAvx2` with a ternary. `unpackRows` has no AVX-512 target attribute. `unpackPairGroupAvx512` and `splitRowAvx512` are declared `MORVA_AVX512_VNNI inline`, so GCC and Clang cannot inline them into that caller, and plain `inline` is only a hint even where it is allowed. The result is a real call for every group of every row pair, which undoes the point of using wide registers for such a small body.

I don't want to put the AVX-512 attribute on `unpackRows` itself, because it also runs the AVX2 fallback and that must stay callable on machines without AVX-512. Instead I'll move the group loop into a small function, `unpackPairRowsAvx512`, that carries the target attribute and loops over `w.columns / kGroup` groups. `unpackRows` then makes one call per row pair. I'm also adding `MORVA_INLINE` (inline plus always_inline) and applying it to `splitRowAvx512` and `unpackPairGroupAvx512`. That makes sure they really fold into the new loop and into `pairBlockAvx512`, which calls the per-group unpack for each pair in its inner loop. While I'm in there I'll give the AVX2 branch the same form: compute `dst + g * 2 * kPairs` instead of advancing `dst`, so the two branches read alike. The per-group destination layout has to match what the old increment produced, and it does: same base, same stride of `2 * kPairs`.

The second problem is in `pairBlockAvx512`. It reads sixteen rows side by side, more streams than the hardware prefetcher follows, so it prefetches each row's codes `kPrefetchGroups` groups ahead. Once `g + kPrefetchGroups` reaches `groups`, it simply stops prefetching. The last few groups of every block therefore issue no prefetches, and the following block starts cold. I'll use those final iterations to prefetch the first groups of the next block's rows, at offset `(g + kPrefetchGroups - groups) * groupBytes` from `rowCodes(w, firstRow + 2 * P + r)`. That continues the prefetch pattern smoothly across the block boundary.

`pairBlockAvx512` can't tell on its own how many rows the next block has, or whether one exists, so it needs a new `nextRows` parameter. The caller in `affineProduct` computes it: zero when `rowCount - r` is not greater than `kBlockRows`, otherwise `min(kBlockRows, rowCount - r - kBlockRows)`. That keeps `rowCodes` inside the requested row range, handles a short final block, and makes the last block prefetch nothing. Any other callers of `pairBlockAvx512` need a look to be sure they pass a correct count. `2 * P` equals `kBlockRows`, so the next block's first row lines up.

There are edge cases. If `groups` is smaller than `kPrefetchGroups`, the else branch runs from `g = 0`, and the offset starts at `kPrefetchGroups - groups`. It can reach past the end of the next row's codes. A prefetch does not fault, so at worst it pulls an unneeded line, but that is worth keeping in mind. Rows past `rows` in the current block are already null-guarded through `codes`, and `nextRows` bounds the next-block loop the same way.

Tests should check that results are bit-identical to the scalar or AVX2 reference for three row counts: an exact multiple of `kBlockRows`, one more than a multiple, and fewer rows than one block. Column counts should include one that gives fewer groups than `kPrefetchGroups`. Unpacking should be checked with both 8-bit and narrower code widths, and with an odd row count so the null second row in a pair is exercised.